The crest and face lookups of the menu engine are loose global function pointers. Today the world layer fills them in through one world-specific registration call. Tests and the main program should each install a complete, explicit set of lookups in one place, so that no lookup is silently left at a stale value. This test setup has to follow that model.

This setup lambda prepares resources, fonts and the screen, then calls Gui_Welt_Anmelden, and only then creates the world with Welt_Anlegen(20, 0). Gui_Welt_Anmelden writes into the globals Wappen_Nummer_Von_Team, Gesicht_Aussehen and Gesicht_Farben. The crest header is moving to a Wappen_Hooks struct that has defaults for nummer_von_team, bild_laden and pokal_grafik, installed with Wappen_Set_Hooks. The face side probably gets a matching Gesicht_Set_Hooks. Gui_Welt_Anmelden is going away, and the world layer instead exposes Gui_Welt_Wappen_Nummer, Gui_Welt_Aussehen and Gui_Welt_Farben. This test therefore has to install the tables itself, just as the main program's menue_anmelden now does.

I need the includes for gui/wappen.h and gui/gesicht.h. I fill only the fields the world supplies and rely on the defaults for the rest. The wappen file now wires bild_laden to Wappen_Aus_Archiv, and pokal_grafik defaults to the competition number. A test should pin down that a team's crest number comes from the world, and that a team number that is not valid falls back to WAPPEN_NEUTRAL.